When a conversion fails, the reason it gives is vague: "no audio track that converts", "the output could not be written", "not an FLV video" for an unreadable file. Users cannot tell a full disk from a read-only folder, a missing track from an unsupported codec, or which codec it was. Every failure should say plainly why it happened.

Today the video path collapses every problem into a few generic strings. A missing audio track and an unsupported codec both become "no audio track that converts". A failed write becomes "the output could not be written" without the system's error. An unreadable file is reported as not being an FLV. The lower layers already see the detail: SoundOutput::Open can hand back an error number, and FlvReader::Open can report a refusal with an unreadable flag and an errno. I want one place that turns those into words, so that the SWF and FLV converters phrase them the same way. That place is ConversionResult, next to StatusWord.

OutputFailureReason maps the common errnos to short phrases. ENOSPC and EDQUOT give "disk full". EROFS, EACCES and EPERM give kNoNewFilesReason. EMFILE and ENFILE give "too many open files". Any other error falls back to the system's own text, which I get from std::generic_category().message because strerror is not thread-safe. Zero means the system gave no error, so it gets a plain message with no trailing colon. ReadFailureReason handles zero the same way. UnsupportedFormatText adds the codec name from FlashCodecName only when the name is non-empty, so code 13 reads just "unsupported sound format 13". The tests should pin each codec case (7, 8, 9, 11, 13, 15) and the "no audio track" text.